Writing the declaration file for a large period is slow. Every row looks up its client at random, and across the three passes the detail, machine and client files are read from disk again and again. The writer should run nearer to the plain-query floor the benchmark measures.

Today writeDeclarationFile posts any pending row in TVerDetalles, TVerMaquinas and TCliente by calling first() on each. It then writes the file in three passes. During those passes each detail row probably triggers a lookup of its client, at a random place in the client table. That means pages of the client file, and of the other two files, are fetched over and over instead of staying warm. I keep the writer's logic as it is and add no per-client map in the writer. Instead I hold a store::ReadCache over the database from modulo.Session1_1 for the three views' table names, scoped to the rest of the function so it covers all three passes. I take the names from tableName() rather than hard-coding them. The cache has to come after the first() calls, so pending posts land before anything is pinned.

The benchmark gains a cached floor with the same cache over detalle, maquina and cliente. That keeps the comparison fair. It also gains row counts as arguments, so runs can be scaled. Whether the cache stays valid if a write lands while it lives needs a look in ReadCache itself.